The main window of the PDF converter has a file list, an output pane and a title bar, but no way to see a file's pages and no quick way to set which pages to convert. Users have to type the selected-page cell row by row. I want a preview of the selected file on the right side of the window, with a page range pane above it. From that pane, users should be able to apply all pages, the page being previewed, or a typed range to every selected file. A bad entry should be reported per file without blocking the others.

Today MainFrameRAZ2ODAVO::CreatePanes builds the title, output and select windows on the background pane from face rectangles. ConnectObservers wires select and output to each other and to the frame. The only way to change the selected-page column is editing it, and that edit goes through CheckSelectedPageEdit. Nothing shows the document. So the page range has to be guessed from the total-pages column.

I will add the right column in its own CreatePreviewPanes, called from CreatePanes, so CreatePanes does not grow another two blocks. The preview pane takes its geometry from "/face/preview-window" and the range pane from "/face/pagerange-window", both cut from the face picture the same way as the other panes. The preview has to know which columns hold the source path and the total page count. I will hand it DomainConvertPDF::kColumnSourcePath and kColumnTotalPages instead of letting it assume positions. Both panes start with their controls disabled because nothing is selected at startup. Note that ZqPageRangeWindow::Create takes the parent first and the bitmap second, unlike the other panes.

For the wiring, I am reusing the existing subject/observer scheme rather than direct calls. The select window notifies both new panes of selection changes. The preview notifies the select window and the range pane, probably so the current page follows what is shown. The range pane notifies only the frame. I keep the edits to the table in the frame, because the frame already owns the file list logic such as CheckSelectedPageEdit. The range pane could write to the select window itself, but then the validation would live in two places. Update gains NOTIFY_RANGE_ALL, NOTIFY_RANGE_CURRENT with an int payload, and NOTIFY_RANGE_TEXT with a wxString payload.

Edge cases decide the behaviour of each apply function. With no selected rows, SelectedRowsForRange shows "No selected file!" once and returns nothing, so every apply becomes a no-op. "All" writes "1-" followed by the row's total-pages text. "Current" skips a row whose LeadingNumber(total) is below the page, and it does so silently. A mixed selection then keeps its valid rows without a flood of dialogs. Typed ranges are different, because the user typed something wrong. Each row normalises a fresh copy of the text with NormalizePageRange and checks it with CheckPageRange against that row's total. A failure shows the example message plus that row's file name, and the remaining rows still get updated. An empty normalised result counts as a failure.

Other code has to follow. The header gets forward declarations, the two members, getters and the new private methods. OnLanguageChanged must call page_range_window_->Relabel, like output_window_. StopWorkBeforeClosing must stop preview rendering first, since a half-drawn page should not hold up closing. DomainConvertPDF's service reference counting is being split into AcquireService and ReleaseService, probably so the preview can borrow the same Pdf2xxService. Whether that sharing is safe across threads still needs a look.

Tests should pin these down. "All" with no selection informs once and changes nothing. "Current" past a file's length leaves that row untouched. A typed range valid for one row and too long for another updates the first and reports the second by name. A language switch relabels the range pane. Closing while the preview renders does not wait on it.